A table should be usable with only the page file it reads from, not the whole database object. Today the CSV export reaches through the table to the database just to get a file path for error messages. That tie should go, so tables, and the code that exports them, can work on their own.

In exportCsv the Output object and the IoError thrown when fflush fails both take table.database().path(). The only reason they need it is to name the file in error messages. Table is being reworked to hold a PageFile instead of a Database. Its scan, readRow and deleteRowData already go to that file, and the row count is now kept in the table's own TableDef rather than reported back to the database. Once that is done, database() no longer has a place on Table. So the export should take the path from table.pageFile().path().

This assumes Table exposes pageFile(), and that the page file's path is the same path the database reported. Both still need a look. Other callers of table.database() across the project need the same change. A test should check that an export failure still gives an IoError that names the database file.